The routine pane widget builds its own presenter from the BLE controller and subscribes itself to the controller's change signals. It also creates the schedule section's model directly from the controller. Because of this, the widget cannot be shown around a presenter made anywhere else, and any test of the pane has to go through the widget's private wiring. I want the pane to receive a ready-made routine pane presenter and a schedule section presenter, so that the widget only displays them. The way the pane follows the controller should live with the presenter, not in the view.

Today the RoutinePane constructor takes the TavrikBleCentral and the ContentViewPresenter and does several jobs itself. It builds RoutinePanePresenter::Operations with operationsFor(controller) and makes the presenter. It wraps a new ScheduleSectionModel in a ScheduleSectionView. It connects routineDetailsChanged to a full observe of read(controller). It connects the other signals (routineSummariesChanged, tagsChanged, schedulesChanged, routineErrorChanged, deviceSyncDataVersionChanged, routineStartTagsSupportedChanged, hasLoadedDataChanged) to readController, which observes with Details::unchanged. The view therefore holds a reference to the controller only so it can feed its own presenter. That is the coupling I want to remove.

I'll change the constructor so it takes a std::unique_ptr<RoutinePanePresenter>, a ScheduleSectionPresenter pointer that the schedule view takes over, and the window. The controller member and readController go away. The controller wiring moves into a static factory on the presenter, RoutinePanePresenter::following(controller, window). The factory builds the presenter with operationsFor, makes the same connections, and does the initial observe(read(controller)).

I considered leaving a second constructor on the pane that still accepts the controller. I'm not doing that, because it would keep the view knowing about TavrikBleCentral, which is the thing I'm removing.

The connections made in the factory need to keep the distinction between the two kinds of signal. Only routineDetailsChanged should pass fresh details; everything else passes Details::unchanged, as readController did. The connections need the presenter as their context object, so they disconnect when the presenter dies. The lambdas capture the controller by reference, so the controller must outlive the presenter, the same assumption the widget made before.

One ordering difference needs care. The old code connected the changed signal to refresh and only then called readController and refresh. Now the first observe happens inside the factory, before the pane has connected to changed. The pane still calls refresh() explicitly at the end of its constructor, so the first state should still render. The other difference is that the first read is now a full observe, not one with Details::unchanged, which is probably what a freshly built presenter wants anyway.

The header changes from ScheduleSectionModel to ScheduleSectionPresenter, and refreshScheduleSection uses scheduleView->model() as a ScheduleSectionPresenter. Whether that type already exists under this name or is a rename of the model still needs a look. Other places that construct RoutinePane, probably the main window, also need updating to call following and pass a new ScheduleSectionPresenter.

In the widget tests, every construction becomes RoutinePanePresenter::following(*controller, window) plus new ScheduleSectionPresenter(*controller, window), and the test file includes ScheduleSectionPresenter.hpp. The existing tests should keep pinning the behaviour: the empty state still shows with no routine selected, titles still edit, refused saves and refused new routines still surface, and the start-tag picker still builds lazily. Together they show that the moved wiring still drives the pane.